On the game panels, a number that gets shorter can leave stale digits on screen. If the player's total, the score to beat or a similar panel number once ran past its usual width, the digits beyond that width stay behind after a shorter value is drawn, so the panel shows a wrong, garbled figure. Each panel number should clear every cell it might have used on its row, up to what stands next to it or the panel's border, without erasing neighbouring labels or the border. This matters because these totals and scores must read correctly.

Right now `shell::NumberItem` takes only a `width`, the cells the number is aligned in. Here the player's total is left-aligned in `kTotalWidth` cells at row 13, column 69, and the constant's comment already says a shorter total should leave none of a longer one behind. That holds only while the total fits in those cells. A total with more digits spills past them, and a later, shorter total clears only the width, so the extra digits stay. The score to beat at row 9, column 67 has the same flaw with its width of 5. Other screens patch this with `blanks_after = 1`, but one blank only covers a number that grew by one digit.

My fix is to have each number say how many cells it owns, separate from its alignment width, and have the drawing code clear all of them. In this file the total's room runs from column 69 to the panel border, and the score to beat's room runs from column 67 to the border. I want both tied to `kPanelRight` rather than written as literals, so the room follows the border if the border moves and can never run over it. I could simply widen `width`, but that would move right-aligned numbers and change how they look. Stacking more `blanks_after` would still guess at how long a number can get.

For numbers whose size is fixed, room equals width: the deck count and the computer count get 2, and the games counter gets 3. Those values should not grow past their width, so nothing about them changes. The left alignment of the total stays as it is. Because the `NumberItem` signature changes, every caller in the other game screens has to pass a room too. Each room there must stop one blank short of the next item on its row, and the callers that set `blanks_after` should drop it. Whether the shell still needs `blanks_after` at all is worth a look afterwards.

A test should draw a total longer than `kTotalWidth`, then a short one, and check that the cells up to the border are blank while the border itself is untouched. It should do the same for the score to beat, and check that the fixed-width counters clear only their own cells.